The gunner treats a saucer as if it wrapped around the x edge the way asteroids do. When a saucer is near one side and moving toward it, the gunner will fire, or turn to fire, across the edge at the spot where the saucer would reappear. But a saucer leaves the screen at the x edge instead of wrapping, so these shots are wasted and the ship turns for nothing.

The gunner should only count hits that land while the saucer is still on screen. Saucers moving away from the edge, and all asteroids, should be handled as they are today.

Right now every target goes through the same tests: firstMet, the follow-up search inside it, estimate, plan, and the part of decide that assigns shots already in flight. Each test asks ShotModel::meet whether the shot and the body's track meet within a fixed number of frames. That number is Machine::shotTestedFrames, or o.lifeLeftMin for a live shot. The track wraps, which is correct for asteroids. For a saucer it is not, because a meeting past the edge crossing is counted even though the saucer is gone by then. The new test case shows this clearly: the ship is at x 600 pointing away, and a saucer at 8100 is moving right at 16. The asteroid in that same spot should still be fired at.

meet already takes a frame count, so the simplest fix is to shorten that count per target rather than change ShotModel. I'll give each Target a lastFrame, meaning the last game frame in which it can be hit. I'll also add a static helper, framesThere, that clamps lastFrame − frame + 1 into the range [0, frames]. Every meet call will pass framesThere in place of the fixed count. I could instead drop saucers near the edge from the target list, but that needs a distance threshold that depends on the shot's geometry and would also block good shots that land before the exit. I could also teach ShotModel that some bodies do not wrap, but that would touch code every caller shares, just to cover one case.

In buildTargets, asteroids get std::numeric_limits<qint64>::max() / 2. I halve it so that adding or subtracting frame counts cannot overflow. For a saucer with vx > 0, lastFrame is m_frame + (Machine::widthUnits − 1 − (o.x + o.xSpan)) / o.vx, which uses the leading edge of its span so the estimate is the earliest exit. For vx < 0 it is m_frame + o.x / −o.vx. A saucer with vx == 0 keeps the far-off value. Integer division rounds toward the earlier frame in both cases, which is the cautious direction. Whether the saucer really disappears on the frame its x would wrap still needs checking against the game code, because the formula assumes it does.

The different call sites count from different start frames. firstMet counts from fireFrame. Its follow-up search starts later, so it needs framesThere(t, fireFrame + start, shotTestedFrames − start). plan counts from m_actFrame + j. The in-flight shots in decide count from m_frame and are capped by lifeLeftMin. estimate does not call meet, so I'll make it invalid when fireFrame + flightFrames is past lastFrame. That keeps the gunner from turning toward a saucer it could only hit after the saucer has gone.

When the frame is already past lastFrame, framesThere returns 0. I need to confirm that meet reports no hit for a zero-frame window rather than testing frame zero anyway. The claim logic in firstMet is unchanged, except that a follow-up meeting now also has to land before the exit.

The tests will put the ship near one edge pointing away and the body in line near the other. An asteroid at 8100 moving right should be fired at, with shotTargetId 1. A saucer in the same place should be held, with shotTargetId 0. A saucer at 91 moving left, with the ship at 7591 and heading 0, is the mirror case and should also be held. A saucer at 8100 moving left, coming away from the right edge, should still be fired at across the edge. When the gunner holds fire, targetId must also be 0, which pins down the estimate and plan paths and not just the immediate shot.